The LED colour tables, the wheel helper and the device-kind definitions now live outside the page layer, under a devices area. This file still includes them from their old pages location and calls the wheel helper through the pages namespace. It needs to build against the new home so that the lighting test pattern keeps working.

LightTestPattern walks the device picture's key buttons. For each one it takes the horizontal centre of the button's rectangle and scales it by 180 over the page width, with width clamped to at least 1. It calls Wheel on that value to get a colour, sets the alpha to 255 and passes the result to SetLedColor. The file includes "pages/LightTables.h" and names pages::Wheel. The light tables header is moving to "devices/LightTables.h" and Wheel into the devices namespace, so both the include and the call have to follow.

I can leave pages::LedColor as it is. The page types header now brings devices::LedColor into pages with a using-declaration, so it is the same type, and pages code keeps spelling it that way. The colour arithmetic stays untouched. No new test is needed; the existing build and any pattern test are enough. I still need to check other callers for any remaining pages::Wheel or pages/LightTables.h references.